The General options page still speaks Windows. The "create folders" example uses paths like "C:\Music\pop\1.mp3" and "D:\Output", and the fallback option says "My Documents". On this platform that reads wrong. The page should show Unix-style paths and name the Documents folder, as the manual and README do.

In GeneralPage's constructor, createDirsExample describes the create-folders option with drive-letter paths and backslashes. documentsFallback uses "M&y Documents". I'm rewriting the example with /home/user/Music/pop/1.mp3 and /home/user/Output, and the resulting folder becomes /home/user/Output/home/user/Music/pop. That shows the same rule: the source path is appended under the output folder. Dropping the drive letter changes how the example looks, so the result has to stay consistent with what the option actually produces for an absolute path. That still needs a look in the code that builds the path.

The checkbox becomes "Output files to the &Documents folder if creating file failure". Moving the mnemonic from 'y' to 'd' risks a clash with other controls on the page. The test should collect every button and label text, parse each mnemonic (skipping escaped "&&"), and fail on duplicates, backslashes or "My Documents". It should also pin both strings exactly. The manual's HTML should mirror the new wording and paths, with no "c:\" or "my documents" left.